The uninstall progress rows depend on a grab-bag of widgets that live inside the UninstallFlow namespace and on helpers under views/main. That makes them hard to reuse elsewhere in the app. The progress-row header should instead use the shared, general-purpose widgets from the common widgets location, with the same rows and the same appearance.

This header forward-declares Collapsible, PlainButton, SymbolView and TextLabel inside the UninstallFlow namespace. It also pulls Surface from views/main. MetricCard and the tips card hold their members as UninstallFlow::TextLabel, UninstallFlow::SymbolView and so on. The shared widgets now live as standalone classes in views/widgets at global scope, and the symbol view is called SymbolLabel. So I drop the namespace block and forward-declare the plain class names. I switch the Surface include to views/widgets and retype m_title, m_value, m_detail, m_countLine, m_disclosure, m_chevron and m_steps. Style::DecorativeGlow stays as it is. Forward declarations are still enough here because only pointers are stored.

The matching source file has to replace the UninstallFlowWidgets include with the individual widget headers. It also drops the using-directive and qualifies the vbox, hbox and clipToParentShape calls with WidgetLayout. Sibling flow files need the same treatment. This is a pure refactor, so the existing tests should pass unchanged, and object names like metricCard and metricDot must stay stable.